When a calibration standard fails today, because the instrument gives no reply or only a partial one, two things go wrong. The standard's button is still marked as measured, so Apply Cal goes ahead and builds a calibration from whatever the arrays held before. And the averaging count that was raised for the measurement is left at the calibration value, both in the settings and on the instrument. The user's own averaging should come back however a standard ends. A standard that did not complete should stay unmarked, so Apply Cal refuses until it is measured again. The one-kit prompt windows should also leave a failed port unmarked.

In the measuring code, every standard goes through the same steps. `Prepare` checks the plan, raises NumAverages to 16 and records the old value in `saved`, then opens the port. The sweep follows, and only after the reply is stored does `Restore` put the count back. Each failure path returns before `Restore`: the load's ready probe that gets no response, and a `Sweep` that fails. On the window side, `Calibration::RunStandard` calls the measure routine, which returns void, and then sets the done caption and the done flag with no condition. The comment there even says the standard is marked when the instrument did not answer. The current test confirms this: after a short reply to "M", NumAverages stays 16 and O_Cal reads "Open *" with OpenDone set. Apply Cal then sees a complete set and applies stale arrays.

I want the restore and the success result to come from one place. I'll wrap the body of `MeasureStandard` in a helper that runs `Prepare`, runs the body, always calls `Restore`, and returns whether the body completed. I could add `Restore` calls before each early return instead, but that is easy to miss again as standards are added. The isolation and other routines that do not go through `MeasureStandard` need the same treatment, so a shared wrapper pays off. The Cal* functions and the `Calibration::Measure*` methods become bool. `RunStandard` only sets the caption and the flag on true. The routine has already shown its own "No Response" box, so nothing more needs saying there.

For the one-kit type (Option7), marking happens per port inside the prompt windows, and leaving a window counts as the standard done. Those windows should mark a port only when its routine returns true. Then a failed port keeps its plain caption and the exit question ("Load cal not complete. Exit anyway?") appears. The prompt-window tests that relied on a refused press still marking the port need to set the caption by hand instead. The basic isolation method (IsolationMethod 0) measures nothing and should still count as done. A Prepare that refuses for want of a plan sends nothing and raises nothing, so the restore has nothing to do. That path simply returns false.

The tests need to pin down several cases in a table. A partial reply to the S11 "M" sweep. No answer to either "Q" probe, the second one before the load prompt. No reply to "A" for the two-port through. No reply for isolation with the device fitted, where the isolation-method window is answered. For each case I check that the transcript ends with "Q", "Y8 4", so the instrument is set back to 4, and that NumAverages is 4. I also check that Timer1 is enabled again, the button keeps its plain caption, the done flag is clear, and StdOpen1Re, ETFRe and ThruCalPresent are untouched. The last writes can lag behind the button press, so I'll poll the transcript until it holds the expected count, with a generous bound.

I also want one user-level test. The load gets no answer, then short and open are measured, and Apply Cal reports "S11 Calibration Not Complete". It should leave CalS11On clear and write no instrument log. Re-measuring the load then applies the calibration, the status panel shows "S11 Cal", and the last averaging command sent is "Y8 4".

A last test covers the one-kit failure: port 1 fails and keeps "Port 1 Load", port 2 gets its mark, and leaving the window asks the exit question. StdLoad1Re must keep its old value.